The library-table test still includes LibraryTable.h and Session.h from the old jasscheck location and lives in the jasscheck namespace. Those headers and their code are moving to a shared jass location and namespace, so the test no longer builds. It needs to compile and pass against the new layout.

The test file includes "jasscheck/LibraryTable.h" and "jasscheck/Session.h" and opens jasscheck::testing. LibraryTable and Session now sit under a jass include directory and inside namespace jass. Other code that uses them, such as Runner, Report and the test helpers, follows the same namespace change. The support code this test relies on, CheckerTestSupport, now defines its helpers in jass::testing. If this file stays in jasscheck::testing, unqualified lookup of Session, FileReport and the support helpers fails. So I point both includes at the jass paths and rename the enclosing namespace and its closing comment to jass::testing.

I could add a namespace alias or keep forwarding headers under the old path. That would hide the split and leave two names for one thing, so I am not doing it. The test bodies should stay as they are. The two existing TEST cases, one declaring the table without error and one comparing the table with the JASS-file library, still pin down the same behaviour. Once it builds, they show the move changed nothing.